The name box only understands plain words today: every word must occur somewhere in a file's name, and there is no way to say "any name ending in .pdf", "one unknown character here", "either of these words", "but not this word", or to search for text that itself holds a space. Users coming from other file finders expect wildcards, alternatives, exclusions and quoted phrases, and a terminal front end is planned that should accept the same forms. The search should support these and still use the index to narrow candidates wherever the query allows, falling back to the type and filters otherwise.

Right now Search builds a NameMatcher and, when the name text is non-empty, calls nameCandidates only if hasTokens() is true. nameCandidates turns the matcher's keys() into bucket slots (character or pair), reads each bucket and intersects them all, because every token must occur in the name. A text of separators only leaves candidates empty, so nothing matches. That model cannot express OR: with alternatives, a name needs every key of at least one alternative, not every key of all of them. Exclusions and patterns with no literal run also add no keys.

The matcher now gives candidateKeys(): for each wanted term that narrows, a list of alternatives, each a list of keys. I split the old slot lookup into slotCandidates(keys), which keeps the sort-and-intersect over buckets, and rebuild nameCandidates on top of it. Single-alternative terms are the common case, so I collect all their keys into one allOf list and make a single slotCandidates call instead of intersecting many small results. A term with several alternatives gets one slotCandidates per alternative, joined with a new unitePostings (a running set_union over ascending lists), and the result joins the others in a final intersectPostings. The real name test still happens later in matches(); this only narrows.

Search needs three cases. If name.narrows(), use the index. If the text has no terms at all, the query matches nothing, as before. Otherwise the name cannot narrow: for example "*" or "!old" alone. Then the code falls into the same branch as an empty name, so the type tab or content must narrow, or the "请输入查询条件！" message appears. Tests should cover: an OR term returning the union, OR mixed with a plain word, an exclusion-only query going down the empty-name path, a separators-only query finding nothing, and unitePostings with empty and overlapping lists.